After installing, the update assistant's first run still lacks some values it reads under the "Update" key: the welcome picture shipped in the program directory, the update list address, the versions key, the setup program's name and the package mark. Installation should provide all of them, and a user's own values should stay.

Today writeUpdateValues fills in CheckPath, CheckKey, ProxyPath and AtomName, and each is written only when missing. The assistant reads more than that, so on a fresh install its first run finds some values absent. The simplest fix is to extend the same name/value table with DefaultPic, HomeURLV, VersionPath, UpdateProg and PackageName. Building VersionPath with keyPath("Version") keeps it consistent with how ProxyPath comes from keyPath("Setup"). A separate writer would only duplicate the write-if-missing loop. The header comment should list the new values too.

The install test already checks ProxyPath and AtomName, so I'll add checks there. I'll assert that DefaultPic is "dvupdate.gif", the picture the program directory ships. I'll also assert the exact full VersionPath string, which pins down that keyPath builds it under the same product key as Setup. The other new values could get similar checks. The write-if-missing behaviour is probably covered already, but that still needs a look.